Search in PDF text fails to find all-capital words that a hyphen splits across a line break. "MA-" at the end of one line followed by "TRIX" on the next is not found as "matrix". Such words should be found. A hyphen between a lowercase letter and a capital, as in "Jean-" "Paul", must keep its hyphen, because that is a real compound.

Today searchUnits drops a line-final hyphen and joins the next line's first word only under certain conditions. The line must not end a block. The hyphen must be the line's last_char, and the character before it must be a letter. The next line's first character must be lower case. That last test is what breaks capitals. In "MA-" / "TRIX" the T is upper case, so the hyphen stays as a unit, and "matrix" never matches. Dropping the lower-case test altogether would be wrong: "Jean-" / "Paul" would then merge into "JeanPaul". So I'll keep the lower-case rule and add one case. The join also happens when the character before the hyphen and the following character are both capitals. The existing guards stay as they are.

The test should use one page with "CAPITAL MA-" / "TRIX and Jean-" / "Paul". Searching "matrix" should give one hit whose string() is "MA\nTRIX". "JeanPaul" should find nothing, and "Jean- Paul" should find exactly one hit. The existing "hyphenated" check also needs to keep passing.